The RTF exporter and many other places each hand-roll their own ASCII character tests and hex-digit tables, such as local "0123456789abcdef" arrays and range checks for letters, digits and blanks. These copies should share one common set of helpers so that behaviour is consistent and stays maintained in one place.

In `_rtf_nonascii_hex2` I build the `\'xx` escape from a function-local `digits` table. I mask the value to 0xff, then index the table with `v >> 4` and `v & 0xf`. The RTF listener has two more copies of that table, one in `_outputData` and one in the image hex dump. Other modules redefine isDigit, isSpace, isAsciiLetter and hexValue in their own anonymous namespaces. I'm replacing all of them with calls into a shared ctype header rather than keeping file-local helpers, because the local copies already differ slightly. The blank checks, for example, are written several different ways.

Here I call `UT_hexDigit(v >> 4)` and `UT_hexDigit(v)`, passing the whole value for the low digit. That only works if the helper masks to the low nibble itself, which I need to confirm. The output must stay lowercase hex. A test should check that bytes 0x80 and 0xff still come out as `\'80` and `\'ff`, and that a negative `d` is still masked the same way.